Texts that come from the server (the start page "Default", "Banner", "SavedDefault" and the alert folder) are kept and saved to the settings file whatever their length. A misbehaving server can make that file grow without limit. Texts beyond a sensible length should be refused, and the previously kept value should stay.

Today CMonitorCore copies the page's "Default", "Banner" and "SavedDefault" children straight into the members with GetChildText in ReadPageTexts, and "Default" alone again in RefreshTree. PersistSettings then writes all four strings with WriteProfileString and reads them back with GetProfileString, with no bound at any step. I'm adding a cap, kMaxServerTextLength at 64 KiB. That is far beyond any address, and the settings file stays small. Checking only at save time isn't enough, because an oversized text would still drive the UI. So the check happens in three places. A static TakeServerText refuses an oversized text and leaves the member as it was. WriteServerTexts skips an entry that is still too long, so the earlier saved value survives. On load, a stored value over the cap, written by an older version, reads as the default.

All four calls in the core go through TakePageText. The cap is inclusive. A test should cover exactly cap, cap+1 and 1 MiB. It should check that an oversized AlertFolder does not replace the saved one, and that oversized stored values load as their defaults.